The startup benchmark and the websocket benchmark each carry their own copy of the code that quits Halvyn over the protocol. It waits for the process to finish and kills it if it does not. The two copies differ only in the UUID, the timeout constant and how they print the error. Keeping both in step is error-prone. I want one shared way for both benchmarks to shut Halvyn down the same way.

At present this file has a local quit(QProcess &) that opens a QWebSocket to ws://127.0.0.1:39847. On connect it sends a classKey 255 message with UUID "startup-bench". It then runs a QEventLoop until the process finishes or timeoutMs elapses, and it kills the process if it is still running. The websocket benchmark has a near-identical quitHalvyn that uses startTimeoutMs, UUID "bench" and fprintf to stderr instead of err(). Each file names its timeout differently. So the shared helper takes the timeout as a parameter, quitHalvyn(halvyn, timeoutMs), and does not read a global. I am moving it into a header, halvynquit.h, that both benchmarks include, and I am dropping both local copies. This header-plus-parameter route is better than keeping one file's version and copying it, because it keeps a single behaviour.

What the helper sends as the UUID and how it reports the kill is probably now fixed in the shared code. The per-benchmark UUID strings may no longer differ, so whether anything downstream depends on them needs a look. The build setup for both benchmark targets also needs a look so each one can find the header, and its source file if there is one. A test should check two things. First, that Halvyn exits normally when sent the quit message within the timeout. Second, that a process that ignores the message is killed and reaped once the given timeout runs out.